Playback state lives inside each track: the track keeps its own play position, and taking the next event writes the track's channel into the song's stored event. Playing a song should only read it, leaving the events unchanged, so playback cannot disturb the song while it plays.

Right now `CTrack` holds `m_playPos`. `SkipTo(t)` moves it past events earlier than `t` and past meta events. `TakeNext` also steps over meta events, returns a pointer into the track's own list, advances, and calls `SetPlayChannel(m_channel)` on that event. So the sequencer mutates song data, and every track carries cursor state (`GetPlayPosition`/`SetPlayPosition`) that editing code could invalidate. Simply dropping the `SetPlayChannel` call would still leave the position inside the track. I would rather build cursors over the track list at start of playback (the test's `MakeCursors`/`NextEvent(cursors, …)`) and pass the channel to `MakeQueueRecord` as an argument.

With that in place, `SkipTo`, `TakeNext`, the member and the header declarations go, and so do their tests. The meta-skipping rule still has to hold in the new cursor, because a 0xFF status would reset the device, while SysEx keeps playing. The test should pin this down, along with the channel substitution and the fact that the song's events compare equal after playback. Whether `SetPlayChannel` still has callers elsewhere needs a look.